When a chart request fails part-way because the database cannot be read, the window's own pick (the trend diagram's capability group, the capability window's level) should go back along with the range, pages, buttons and charts. Today every window rolls its pick back by hand, so a request could leave mixed state.

Today cmdDo_Click in print_TrendDiagram passes drawAsOne two lambdas. The first adopts the range with adoptRange, sets category_ and draws. The second puts category_ back to previousGroup if drawing throws. After that, ClearChart and showFirstPage run outside the guarded step. print_IntegrationCapability repeats the same pattern with level_. The base class keeps and restores the range, period count, pages, buttons and charts in Drawn, but each window has to remember the undo for its own pick.

I want ChartPages to own that pick as choice_. It should be saved in keepDrawn and restored in restoreDrawn. A single drawRequest should adopt the checked range and the choice, run the draw, and call showFirstPage only when drawing succeeds. Then category() simply returns choice(), and category_, adoptRange and the undo lambdas go away. The trailing ClearChart in print_TrendDiagram no longer runs, so I need to check that drawCharts still leaves every chart as intended. A test should make the DAO throw mid-draw after one good request, then check that category(), the range, the page and the button states all match the earlier request.